When a well fills while the player is still holding keys (an arrow, a rotate key, Space), the new high score dialog opens with those keys down. Their desktop repeats and their eventual releases reach the dialog and overwrite or change the offered name before the player has chosen anything. Keys held from play should do nothing in the dialog. A key pressed after it opens should type as usual, replacing the selected offered name.

Right now NewHighScoreDlg's eventFilter only watches focus-out on the two line edits. Key events go straight to whichever control has focus, and showEvent focuses nameEdit_ with the offered name selected. A repeat of a held Z or Space arrives as a press and types a character, which replaces the whole selection. X servers send repeats as release/press pairs that may or may not carry the auto-repeat flag, so checking isAutoRepeat on the line edit alone cannot tell them apart from real presses. I want to catch every key event once, before any control sees it. The QWindow behind the dialog is that place. I'll install the dialog as an event filter on windowHandle() in showEvent, because the handle probably doesn't exist earlier. Each press or release then goes to a HeldKeys tracker as key identity, press or release, auto-repeat flag and timestamp, and the event is swallowed when the tracker calls it Stale. The existing focus-out handling stays as it is.

The test has to send unmarked and marked repeat pairs for Left, Z and Space, then the final release. After that the name must still be "Ann" and fully selected. A fresh Y press should then produce "y".